The line-break fuzz check in CheckLineBreaks fails on valid inputs. It asserts that MergeParagraphs gives the same result before and after ChangeLineBreakCount whenever the text has no lead bytes. That property does not hold when the text has a CR or LF that is not part of a CRLF pair. The check should assert the property only where it is true, so the fuzzer reports real bugs rather than noise.

CheckLineBreaks calls ChangeLineBreakCount. If a changed text comes back, it checks that the length grows by no more than kMaxGrowth. When none of the bytes is a lead byte, it also requires MergeParagraphs of the result to equal MergeParagraphs of the original. The lead-byte guard handles one known exception: dropped breaks are byte pairs, and one of them can begin with a trail byte. There is a second exception. If the text has a lone CR and, somewhere later, a lone LF, and the function removes the CRLF breaks between them, the two stray bytes end up next to each other. They then read as a new CR LF break, and merging the paragraphs gives a different result. So the assertion is wrong for those inputs. The function itself is probably not at fault.

I'll add a small helper, OnlyWholeBreaks. It scans the text and rejects any CR not followed by LF and any LF not preceded by CR. The equality check then runs only when both guards pass. I prefer narrowing the check to changing ChangeLineBreakCount, because joining bytes that become adjacent is expected behaviour for raw byte text. Edge cases for the helper: a CR as the final byte, an LF as the first byte, and an empty text, which passes. The comment beside the check needs to give both reasons. A regression input would have a lone CR, then a CRLF, then a lone LF.